Execute's outcome tells callers the shown text but not the figure behind it, the maturity amount or the installment, so a caller that wants the number must parse the formatted string. The outcome should carry that figure. It should also read like the plan check's answer, with the same way of getting the terms and the refusal rule.

Right now execute calls checkPlanInputsWithReason, which gives a PlanCheckOutcome. It then builds an ExecuteOutcome struct with an optional terms, the shown string and an optional refusal. The Money result is computed and only formatted; it is then dropped. The struct also has its own field-style refusal, unlike the refusal() accessor on the check result. Because PlanCheckResult is becoming a Checked<PlanTerms, PlanRefusal> and checkPlanInputs now names the refusal itself, I can make ExecuteOutcome derive from PlanCheckResult. A refused plan then returns straight from *checked.refusal(). An accepted one carries terms, figure and shown. This is better than adding a third optional field, because the base already gives `!`, `*`, `->` and refusal().

Callers that read `.refusal` or `.terms` as fields must move to the accessors, and the smoke test needs updating for that. A test should pin shown == "82,885", figure == 82,885, monthCount == 12, and a refusal of AmountEmpty.